The test harness and the pane benchmark build their QApplication with Qt's default style, while the real program runs with our XP-look style. So widgets there lay out and render differently from what users get. They should use the same style the program applies at startup, so measurements and test results reflect reality.

Right now this test main sets QT_QPA_PLATFORM to offscreen when needed, constructs the QApplication, turns off quit-on-last-window-closed, and filters a noisy logging category. It never applies the program's style. Widget metrics, size hints and palettes therefore probably come from whatever default Qt picks. Anything that depends on geometry or painting can diverge from the shipped behavior. The benchmark's RunVariant has the same gap. The fix is to call gui::UseXpStyle from gui/common/XpStyle.h right after the QApplication exists, exactly as the program does. Reusing that helper, rather than setting a style by name in each place, keeps one definition of the look.

The call has to come after the QApplication is constructed, because setting the style before that is not valid. It should still come before any widgets are created. In the test main, the offscreen platform choice stays before construction. I should check whether the style helper depends on anything the offscreen platform lacks, such as fonts or native theme data. A test should pin down that the application style is the XP style once startup finishes. Other mains that build a QApplication may need the same call, and that needs a look.